A norm or isotopy run currently writes back into the settings that Start derived from the main window options. It changes the degree k, the current prime during a field comparison, the degree and metabelian caps, the group type of a braid, and the list mode. As a result, what Start derived is lost after a run, and a second run or a settings printout can start from values a previous run left behind. Runs should treat the derived settings as read-only. Every mode, including list and isotopy, should finish with the settings exactly as Start produced them.

Today the driver keeps its moving state in `wb.settings`. `FetchListKnot` writes `degreeK` there. `StartUntwistedPass` sets `degreeK` to 1 and restores `currentPrime` from `run.savedPrime`. `NextComparedField` stores the prime of each compared field into `settings.currentPrime`. `StartKnot` shrinks `degreeCap` and `metabelianMaxOrder` to 300 divided by the generator or relator count. `listMode` also lives in the settings. So once a run has gone through a comparison or a large presentation, the settings no longer describe the options, and only the saved copies hold the originals.

The fix is to keep run-owned values out of `RunSettings`. Making the driver save and restore values on exit is brittle: it misses the early returns on stop or failure. Instead, `RunSettings` becomes what Start derived and is read only during a run. The Workbench gains a separate set of current values, starting with `degreeK`, that a run moves. The caps, the list mode and the prime in use go into `NormRunState` as `degreeCap`, `metabelianMaxOrder`, `listMode` and `prime`. `StartUntwistedPass` then reads `settings.currentPrime` directly instead of a saved copy. `ComputeOverField` calls `SetCurrentPrime` with `run.prime`, and `NextComparedField` can take the settings as const.

Everything that read these fields from the settings has to follow. `ChooseMetabelianGroup` now reads `run.degreeCap` and writes `current.degreeK`. The isotopy driver probably needs the same treatment for its degree and group type and still needs a look. The settings printer now has to show the list mode, so it takes the whole Workbench instead of the settings and the presentation. The Start test no longer checks `listMode` among the settings. Comparing settings before and after a run only works if `RunSettings` supports ==, so I need to check that it has one or add it.

The main test pins down the invariant across every mode that used to write back. The modes are a plain braid, a link braid that sets the group type, a field comparison, the regular and metabelian representation items, a list file stopping at the first knot, and isotopy with S_3. Each runs with a representation limit of 2. It must not fail, and `bench.wb.settings` must equal a copy taken right after `TakeStartSettings`. The existing degree-cap test moves to `run.degreeCap`, still expecting 25 for 12 relators.